Exporting "periodo" to CSV or XLSX does not scale. Every receipt of the period is collected into memory, and the CSV is built as one big byte array before it is written. A year with a million receipts uses far too much memory. The export reports no progress and cannot be cancelled. A cancellation must not replace or remove the file already at the destination, and must not leave partial files behind. An XLSX past the format's row limit should say so and suggest a shorter period or CSV. Write errors should be explained in Portuguese.

Right now `planilhaDoPeriodo` walks the report's dataset and appends every row to `planilha.linhas`. `csv()` then turns all of them into a single QByteArray, and `gravaCsv` writes that array in one call. `gravaXlsx` opens the workbook with plain `workbook_new`, so libxlsxwriter keeps every cell until the file is closed. There is no way to report how far the writing has got. A failure reaches the user either as `errorString()` or as `lxw_strerror`, which is English library text. Nothing checks the row count against the format's last row, so a large period would only fail deep inside the library.

The cause is that a Planilha is a container of rows when it should be a source of rows. I want to give it an optional reader, `leLinhas`, that hands rows to a callback one at a time, plus `paraCadaLinha`, which uses that reader when it is set and otherwise falls back to `linhas`. That way small, hand-built sheets and existing tests keep working. For the period, the reader opens a walk over the report's data source each time it is called. So a second export reads the rows afresh rather than reusing a drained cursor. A guard object ends the walk even when writing stops half-way through.

The CSV writer becomes `escreveCsv`, which writes straight to a QIODevice and, once every row has been walked, returns false if any write came up short. `gravaCsv` passes its QSaveFile to it. `csv()` stays for callers that want bytes, built on a QBuffer. For XLSX I turn on `constant_memory`, which flushes each row when the next one starts. That mode needs rows written in order. `escreveCelulas` already writes the heading first and then the data rows top to bottom, so it probably fits, though I should check that the column setup happens before any row. Because the rows are no longer counted up front, the total row and the SUM range come from the running `row` counter. An empty sheet still writes a plain 0 rather than a SUM that would include its own cell.

Progress is a callback taking the number of rows written so far, called after each row. Cancellation is simply an exception thrown from that callback, so the writers must let it through cleanly. For CSV, throwing before `commit()` makes QSaveFile discard its work, so the old file survives. For XLSX, I catch everything around `escreveCelulas`, call `workbook_close` to free the workbook, and rethrow. The QTemporaryFile beside the target is then removed automatically, and the existing file is never touched because the rename only happens at the end.

The row limit check happens before each data row. It throws when `row + 2 >= LXW_ROW_MAX`, which leaves room for the heading and the total row. The message gives the limit formatted for Brazilian Portuguese and points to a shorter period or CSV. Library errors go through a `motivo` switch that covers memory, file creation, temporary files and zip failures, with a fallback that still quotes `lxw_strerror`. File errors use `errortext::fileProblem`.

Tests should cancel at the second row in both formats. They should check that the callback saw 2 rows, that the earlier file's contents are unchanged, and that the folder holds nothing else. A second full run should report as many rows as the year has receipts, which proves the rows are re-read. Another test feeds one row too many through a reader to `gravaXlsx`. It should expect a ReportError mentioning CSV, with progress stopping one row short of the total fed. The benchmark should also time CSV and XLSX exports and their peak memory, not just PDF.